Code that opens a ledger file calls the engine's generic database open directly, in the app, the tools, the benchmarks and the tests. Every ledger should be opened the same way the program opens it, so behaviour stays consistent and tests check the real path.

In this transfer window test, Database::open is called in two places. exportText uses it to read a ledger before writing one source as CSV. The test where a window is left open uses it to act as "another copy of the program" that imports the same trades meanwhile. Both reach the engine directly and skip the ledger layer. If the ledger layer does anything on open now or later, the simulated second copy would not behave like a real one. I am changing every caller to use a single ledger open, and openSource to a matching source open, instead of putting ledger-specific logic into Database::open. The engine should stay generic, and ledger concerns belong in the ledger layer.

In this file the change is small: include the new ledger open header and swap both calls. The ledger:: qualification is redundant inside namespace ledger, but it is harmless. Other call sites need the same swap, including the undo tool, the benchmarks, the report command, LedgerSession and the shared test helpers such as addWriterCompanies. The two-writer and undo tests rely on a second connection, so I still need to check that opening this way holds no extra lock or state that would change those cases. For this test, the existing assertions should hold: after the other copy imports, the open window still has to see that the file changed and show the new preview.